The tool bar of the time-series windows (environment and meditation) has no pinned-down order. Nothing states which buttons belong together, where the separators go, or how the bar should look when editing is switched off in the options. So the layout can drift between the two windows, and hidden groups can leave stray or doubled separators. I want one fixed, grouped order shared by both windows: export first, then editing, analysis, Print, zoom, navigation, and View. Meditation simply leaves out the environment-only analysis buttons. I also want a regression test that locks this order in.

Today the window tests build their window the same way in three places. `experimentDataText`, `actionStates` and `options` each declare an empty `std::unique_ptr<TimeSeriesWindow>` and then pick `MedWindow` or `MonWindow(nullptr, nullptr, { 0, 1 })` with an if/else. None of the tests looks at the tool bar itself. They check action enablement and which menu holds Print, but not the order of the bar or its grouping. Any change to how the windows fill the bar can reorder it without anything noticing.

I want a data-driven test that turns the visible tool bar into one string and compares it to an expected layout. The walk goes over `window->toolBar()->actions()` and skips anything not visible. A separator becomes "|", and neighbours inside a group are joined with ",". A comma goes in only when the string is non-empty and does not already end in "|". Plain actions are named by `objectName()`, which is stable and independent of translation. The Print and View entries are menu buttons, so I cast to `MenuButtonAction` and use the text of its `lastButton()`. That names the entry as the user sees it. I also verify that `lastButton()` exists before using it, so a missing button shows up as a clear failure rather than a crash. I could have gone through `widgetForAction` and the tool buttons instead. But reading the action list keeps separators and visibility in one pass, matching what the bar actually lays out.

Skipping invisible items is what makes the edge cases meaningful. With editing off (`setOptions` given "{}"), the expected string goes straight from `actionSave_as_picture` to the analysis group. There is no Save selected, no Edit labels, no Cut/Undo, and no empty "||" left behind. So the window code must hide the separators of emptied groups along with their actions, not just the actions. If it does not, the test catches the doubled separator. The meditation row is the same as the full environment row, except the analysis group holds only `actionStatistics`. That pins down that `actionAnalysis` and `actionCloud` are hidden there, not merely disabled.

The tail of the bar is the same in all three rows: Print, the two zoom pairs, the four navigation actions, then View. I keep it in one shared string so the rows differ only where the windows really differ.

Because the new test needs the same window construction again, I am pulling that into a small `makeWindow(bool meditation)` helper. It returns the unique pointer, and I use it in the three existing tests as well. That removes the repetition and keeps the `MonWindow` arguments in one place. It also lets each test hold the window as a const pointer. The new test needs the header for `MenuButtonAction` and `QToolBar`.

Elsewhere, the window classes probably need their tool bar assembly reordered into these groups, with separators that follow the visibility of their group. `MenuButtonAction` may need to expose `lastButton()` if it does not already. I still need to check how the options switch editing off, so that the "{}" row really hides that group.